The toolkit's control tests still make their own cairo image surfaces. They paint the background with raw cairo calls, wrap a cairo_t in a CDrawContext, and read pixels straight from the cairo surface. The rest of the code is moving toward a platform offscreen abstraction: the frame's back buffer and the draw context are both going that way. So these tests tie the toolkit to cairo and will break as that move goes on. The tests should make, fill, draw into and read back their offscreen only through the toolkit's own interface. They should check exactly what they check today.

Right now the Controls fixture calls cairo_image_surface_create for a 120 by 120 RGB24 surface. It paints that surface with kBackground (0xE2D9D2) through a throwaway cairo_t. For each draw it makes another cairo_t, builds a CDrawContext from it inside an inner scope, and destroys it after. TearDown destroys the surface and clears the test image resources. Every pixel check goes through testimages::pixel(surface, x, y), which takes the raw cairo_surface_t*.

The reason for the change is that CDrawContext and the frame's back buffer are moving to IPlatformOffscreen. The X11 frame now holds a CairoOffscreen and returns an IPlatformOffscreen* from getBackBuffer. CDrawContext takes an offscreen pointer in the other tests. So a fixture that still builds a context from a cairo_t depends on an interface that is going away. The other test files (the VU meter one and the readout one) are moving to the same shape, so this fixture should match them rather than keep its own cairo path.

My plan is to keep a std::unique_ptr<IPlatformOffscreen> made by IPlatformOffscreen::create(120, 120), and ASSERT_NE it against nullptr so a failed create stops the test cleanly and nothing dereferences a null. I fill the background with testimages::fill(*offscreen, kBackground) instead of the cairo paint. That keeps the colour in one constant instead of repeating it as three divided byte values. draw() becomes a CDrawContext built on offscreen.get(), followed by view.draw. TearDown only needs clearResources, because the unique_ptr frees the offscreen. I could keep testimages::pixel calls at every site with *offscreen. A small pixel(x, y) member is shorter and reads better in the slider and switch loops, so I add it. The VU meter file calls testimages::pixel(*offscreen, ...) directly, which is fine there.

There is a subtle point about draw(). Before, the inner scope made sure the context was destroyed before the cairo_t. Now the context lives until draw returns, and the pixel reads come after draw returns. So the context's destructor, which probably flushes or releases its cairo state, runs before any read. I should still confirm that testimages::pixel on an offscreen reads through getPixels (or flushes first) and does not read a stale buffer. The readout test calls getPixels again after drawing for just this reason.

Other pieces have to exist for this to compile: testimages::fill and a testimages::pixel overload that take an IPlatformOffscreen&, and the offscreen header reachable from this file. The includes need a look. The file likely no longer needs cairo.h, but I can't be sure from the fixture alone, so I'll check whether any test still uses cairo directly.

The tests should check the same things as before, with no change to any expected value. The transparent readout draws only inside 20..47 by 30..42, with its text centred and no frame or back colour on rows 30 and 41. The slider handle pixels are 0x202020 at the handle and 0x909090 where the offset leaves track showing. The switch sub-image colours appear at (30,40) and (53,55), and kBackground at (42,56). If any of these move, the offscreen's pixel layout or fill is different from the old RGB24 surface, and I should fix that rather than change what the test expects.